The dispatcher tests leave two precedence rules unchecked. One is that an exit button still closes when the button is also set to minimise afterwards. The other is that a "%NOPROC%" raw launch keeps a following "%" or slash untouched. Both should be pinned so later refactors cannot silently break them.

In the EmptyTargetIsTheExitButton test, the button has an empty target and CloseAfter = -1. The test checks that the "builtin 3 nowait" sound plays and that the host log matches kCloseSteps. MinimizeAfter is never set, so nothing shows what happens when a button asks for both. I set host.buttons[1].MinimizeAfter = 1 and keep the same expectations. That pins that closing wins and no minimise step gets mixed into the close sequence.

The raw-launch test already shows that %NOPROC% launches hidden, in the file's own folder, with no file search. But its target never contains anything that the "%" prefix rule or the slash rule would act on. I add a second Dispatch with target "%NOPROC%%setup/run.exe" and expect File to be exactly "%setup/run.exe". The leading percent survives and the forward slash is not rewritten. This catches any refactor that applies normal prefix handling after stripping %NOPROC%. The test file needs no new helpers.